The HTML report describes only a single run. When a user passes `report --baseline`, the page should also show what changed since the baseline run, using the same information `diff --json` produces. That way a regression or improvement is visible in the report itself, without running a separate diff.

Today report_options carries only the page's limits (max_nodes, timeout_seconds, timeline limits). write_report_data emits a data object with format, generator, run, analysis, timeline and graph, and nothing about a baseline. The comparison work probably already exists in run_comparison, which `diff --json` serializes. The simplest path is to let the caller hand that result in. I'll add an optional non-owning pointer to run_comparison in report_options, defaulting to nullptr so existing callers stay unchanged. I'm choosing not to have the report recompute a diff from a baseline path, because that would couple page writing to loading runs.

The data object gains a "comparison" key. It holds the same object `diff --json` writes, so the two outputs can't drift apart, and it is null when there is no baseline. The page script has to handle both cases. The CLI has to build the comparison and keep it alive while the report is written. Tests should pin down that the key is null without a baseline, that it matches the diff --json output with one, and that the embedded JSON stays safe inside the script element.